The comment above kDefaultCopyRowsFrom overstates the benefit of copying over array inserts. It claims about 20 % faster, but longer backlogs put the gain near 3 %, within noise. The comment should state the ranking of the thresholds and that smaller margin honestly, so future tuning isn't misled.

Right now the comment says that copying from 1 or 32 rows on clears the backlog about 20 % faster than array inserts alone, with 64 and 128 doing less well. That figure doesn't hold up over long backlogs. There, copying from 32 on is only about 3 % faster than arrays alone, which is within the noise. The ordering still stands. Copying from 1 or 32 is fastest, 64 and 128 are slower, and arrays alone are slowest. So I'll keep the ranking and drop the 20 % claim, replacing it with the smaller, hedged number and naming the long-backlog measurement it comes from.

The value of kDefaultCopyRowsFrom stays at 32. The reason for choosing 32 over 1 is unchanged: a line that arrives alone, with a row or two per table, keeps the array inserts and the fewest round trips, so that sentence remains. This is a comment-only edit, so no test is needed. Other docs or benchmark notes that quote the 20 % figure probably deserve a look.